Today a player's average is computed by re-reading score-table cell texts, including parsing, trimming and counting non-numeric cells. The game should compute the average from the scores it already knows, with a number not yet played ending the average. The bonus rules should be stated once, as data the game can show and check, not as hard-coded branches.

Right now Punteggio::Media takes a vector of strings. It stops at the first empty cell and counts every cell before it, but adds a cell only if the Numerico helper can parse it. That helper trims spaces, accepts a leading '+' and uses from_chars. So the average depends on the displayed text: a stray "x" still counts as a number and pulls the average down. PerNumero also hard-codes its three bonuses as separate ifs: max 20 with at most 5 answers, max ≥30 with at most 6, max ≥80 with at most 7.

I'll make Media take a span of optional Intero. An empty optional means "not played yet" and ends the loop, and rounding stays as it is. Partita will keep each column's scores and pass them in from ChiudiNumero. For the bonuses, a constexpr Premi table with from/to ranges, plus a Massimo, lets each rule stand on its own. The risposte ≥ 1 guard stays, and a lost number (21) still gets no bonus. The tests should pin down half-up rounding and stopping at the first unplayed entry. The non-numeric-cell test goes, since that case can no longer happen.